Some test sources no longer match the project's formatter settings: lines run past the column limit, and a few includes sit out of order. Reformatting the tree produces a churn of diffs. The code should be brought back into clang-format conformance so that formatting checks pass and future diffs carry only real changes.

In the QEP_HOME restore test, the range-for over the two std::optional<std::string> values puts its initializer list on the same line as the loop variable. The ASSERT_TRUE that sets or removes QEP_HOME with a ternary is also written as one long line. Only the ASSERT_TRUE runs past the formatter's column limit. Other test files have the same drift: long string concatenations, one-line member functions, and includes in the wrong group. I re-wrap these exactly the way clang-format would, instead of hand-tuning them, so that running the tool again produces no changes.

This is layout only. The loop still runs over the "/earlier/home" value and over the empty optional. It still calls new_returns_notfound_when_dorvex_missing.body(). It still checks that QEP_HOME comes back unchanged and that check_home is gone. The existing tests already cover all of that, so nothing new needs testing. The test suite should still build and pass, and a formatting check should come out clean.